The in-game panel on the game UI screen is effectively static. It is built with nothing but the screen's object list, so it cannot tell which search task is running or which search panel is active. It gets no per-frame time, and the tools' tooltip is never drawn on this screen. The in-game panel should follow the play while a search task runs, be told when the task starts or ends, and be able to reach the screen manager. The tooltip should be drawn above everything else. Without this, the panel and the tooltip help players little.

Right now the constructor takes a `GameContext` and the `GameState` and builds one `HOPanel` per search panel. It then adds those panels to `GetObjects()` through `zyn::AddObjects` and constructs `UIPanel` with only that object list. `SetHOCollector` switches `m_CurrentPanel` and hands it the collector, but the `UIPanel` never hears about it. `CalcScene` updates only the current search panel, and `RenderScene` renders only that panel. The in-game panel therefore has no way to react to the running task, and nothing draws the tooltip.

I want the constructor to take the `ScreenManager` and get the context from `manager.GetContext()`, since the in-game panel needs the manager too. I'll pass `UIPanel` the object list, the search panels, the game state, the manager and a null last argument, whose meaning still needs a check. `UIPanel` now receives the panels, so I drop the `AddObjects` call here. I still need to confirm that `UIPanel` adds them to the object list itself, or they will vanish from the screen. In `SetHOCollector` I forward the current panel and collector to `UIPanel` outside the `if`. That way it is also told when the collector becomes null between tasks, and in that case `m_CurrentPanel.Get()` may be null, which `UIPanel` must accept. I read the time delta once in `CalcScene` and update `UIPanel` only while a current panel exists, so it follows the play only while a collector runs. The tooltip renders last in `RenderScene`, after the current panel, so it sits on top. It renders regardless of whether a task runs.

Every caller of the constructor has to change, because the argument list and its order are different. Its comment should now say it throws when the in-game panel cannot be built. Tests should pin down four things. Switching to a collector and back to null reaches `UIPanel`. `UIPanel` is not updated when there is no current panel. The tooltip is drawn after the search panel. The search panels still appear among the screen's objects.